A single fill or stroke built from many pieces that cross the same rows, such as thousands of thin triangles or curves stacked on one another, or many lines stroked as one path, costs Cairo's scan about the square of the pieces crowding each row. Today the drawing budget barely charges such paths, so a few kilobytes of page content can run for many seconds or use gigabytes. Such pages should stop at the work bound at any resolution. Ordinary pages must still be drawn whole, including one path made of thousands of axis-aligned bars, which Cairo fills as boxes.

Right now FillPath charges nothing beyond ChargePath's own accounting for a path that is not snapped. StrokePath charges only pieceWork(alongGrid). Neither looks at how many pieces overlap on a row. Cairo's scan converter pays roughly per pair of edges active on a row, so one path of thousands of pieces piled up is charged almost nothing, yet it can stall rendering. Clips already have this kind of measure: their masks are charged for their crowd band by band through FillScanWork. Paints should get the same.

I'll add CrowdedScanWork(State, reach, crowdWork). It returns 0 when paints aren't charged or painting is already refused. It counts the state path's points one subpath at a time and stops once it reaches kCrowdMeasuredPoints (64). Below that count the scan costs a few tens of nanoseconds a row however the pieces crowd, so measuring would cost more than it saves. At or above it, I copy the path in pixels with CopyPixelPath and skip it if AlongAxes says every piece, closing ones included, runs along an axis, because Cairo fills those as boxes. Otherwise I hand it to FillScanWork over CurrentPathBox(reach) clipped by WithinClip. A new helper, AlongAxes, walks moves, lines and closes, and treats any curve as off-axis. Fills pass kClipCrowdWork. Strokes pass 4 * kClipCrowdWork with the stroke's reach, because the pen outline crosses a row twice where the path crosses once, which quadruples the pairs. I'm not gating on point count alone. That would also cut the bars page and other busy but sparse pages, while the crowd measure charges only for real overlap.

Some edge cases. A curved path is never treated as axis-aligned. A path whose first move is off origin is checked through the closing comparison against its start point. Snapped paths keep kCairoPaintWork and skip this work entirely.

I'll pin this down with a test, CrowdedPathsArePaidForTheirScan. It covers 20,000 stacked thin triangles filled, 20,000 curves filled, and 20,000 lines stroked as one path. Each case runs at 72 and 300 dpi with a limit of kMaxPageDrawingWork / 16, and must stop not whole with only the Work bound fired. RealPagesAreDrawnWholeWithRoomToSpare gains "20,000 bars in one path" built from re operators and one f. That case checks that the axis-aligned exemption holds and that a real page stays whole.